The printed report's title block prints the current time in the system locale's long format, and that format includes a time zone. The report's time should carry no zone. It should still be written the locale's own way, with its separators, digits and AM/PM or suffix text.

Right now Print calls QLocale::system().toString on the current time with QLocale::LongFormat. The long format brings the "t" zone field along, and the report doesn't want it. The short format isn't a substitute, because it can drop the seconds and other parts of the locale's long form. So I'll derive a format string from the locale's long time format with the zone removed, and declare it in the report header next to WrapNotes so tests can reach it.

Removing the zone has edge cases. A "t" inside quoted literal text has to stay. Brackets that enclosed only the zone should go with it. Blanks left doubled, leading or trailing should collapse.

A table test across several locales, including C, en_US, fi_FI, bg_BG, ja_JP and fa_IR, should pin the exact text printed for a fixed time. The end-to-end report test should check that the time line after the version matches the current time in this format and contains no zone abbreviation.